The main window has no way to open a measurement's written report. The record button, the menu item and the popup item for the record do nothing yet. Double-clicking a measurement in the tree does nothing either. A user should be able to open the report for the selected measurement from any of these three places. A double-click should first show that node's date and memo and then open the report. The report code also needs to learn the text of the selected measurement's tree node, including when a kind node under it is selected.

Right now the main form connects the diagram button, menu item and popup item to DrawDiagram, and it connects tree selection, key-down and memo change. Nothing is connected to pictbttn_record, item_Record, popup_Record or a tree double-click. I'll add an OpenReport handler that calls ShowRecord, and bind all three controls to it the same way the diagram controls are bound, through Bind and bindCommand. For the tree, a double-click may land on a node that hasn't gone through the select handler yet. So TreeDoubleClick first calls showDateAndMemo with the same event data, then ShowRecord. That way the details and the report agree on which measurement is meant. Both handlers return false, like the other handlers here. The constructor also has to register the record maker so that new measurements get a report object.

The report header wants the measurement node's text. The host interface gains a virtual SelectedRootNodeText, which returns an empty string by default. In MainForm I can reuse the SelectedMeasurement(WTreeNode&) overload, which already resolves a kind node to its parent root. The override returns that node's text, or an empty WString when nothing is selected. That avoids repeating the parent walk that Selection() already does. The test host's fake needs a matching override that returns rootText only when a measurement is selected.

Tests should cover three things. The report opens from each of the three controls. A double-click updates the date and memo before the report appears. SelectedRootNodeText gives the parent's text when a kind node is selected, and an empty string when no node is selected.